Writing a first batch of records into an empty collection inside a lot costs as much as writing into a full one: a synced journal file is created on disk before anything else is touched. For an empty collection this protects nothing, because until its header is written the collection reads as empty anyway. The lone-lot case on an empty pair should skip that disk journal. It must still land whole or not at all after a stop at any point, and a write that fails must still be undone cleanly.

Today every write lot on a pair builds `journalLot_` in memory. Before the first byte reaches the data or index file, it puts that journal on disk with a synced write. `ViderTampon` does this through `EcrireNeufSynchronise` when the buffer is first flushed. `EcrireLots` does it for every dirty pair, writing a fresh journal or replacing the existing one, before `AppliquerLot` runs. A stop part-way is then cut back from that journal at the next open. That is the right cost for a collection that already holds records. For one with `NbEnreg` at zero it is wasted: the header at offset 0 is what makes records visible. If it is written last, anything a stop leaves after it is not reachable.

So I want a per-pair flag `sansJournal_`, decided in `DebutLot`. It is true only when the lot is not part of a group, the header read without `Erreur`, and `NbEnreg <= 0`. A grouped lot keeps its journal, because the group journal is what makes several pairs land together, and one pair's header cannot stand in for that. An unreadable header must not be taken as empty. `DebutEcriture` may find that the pair changed since the lot began, once it refreshes `signatureLot_` and the sizes. If another process added records meanwhile, the flag must drop, so I AND it with the fresh `NbEnreg`. It can only go from true to false there. `TerminerLot` clears it with the rest of the lot state.

With the flag set, `ViderTampon` no longer writes the journal, though direct writes still go to the files. `EcrireLots` skips the journal-writing loop only when exactly one pair is dirty and that pair has the flag. `AppliquerLot` then has to order things. When the header is dirty and there is no journal, it first syncs both the data file and the index file, then writes the header, then syncs again. Without that first sync, the header could reach the disk before the records it counts, and that is exactly the partial state the journal used to guard against.

The in-memory journal is kept on purpose. If applying fails, `AnnulerSelonJournal` uses `journaux[i]` to cut the files back. So the undo path and `Horodater` must run when `sansJournal` holds, not only when `journalEcrit[i]` is true. The `Supprimer` of the journal path that follows will find no file, which should be harmless.

One point needs a look. Opening a pair whose header says empty, but whose files carry trailing bytes from a stopped lot, must still read as empty and must not complain. The design rests on that, and I believe it holds, since "Ajouter dans une paire vide" already relies on something close to it.

The test should be a crash scenario with a lot of several adds (K, B, Q) into an empty pair. Stop it after each possible write, reopen, and check that the pair holds either nothing or exactly the full lot, never part of it. For that to mean anything, the fault harness's "stopped" state has to freeze every disk change. That covers creation, removal, rename and truncation, not just `EcrireA`. Otherwise a simulated kill could still delete or truncate files and make the outcome look better or worse than a real stop would.